When the database sits on a server that wants a password, and nothing in the environment supplies one, the program fails to connect and gives the operator no way in. It should ask the operator for the password once per run, then use that answer for every later connection.

Today `CreateProgramWindows` builds the `TDM` from `ctx.state.Paths.ADOFile` and hands it to the context. Nothing tells its connection how to get a password. A server that needs one therefore refuses, unless something like `PGPASSWORD` is set. The DbConnection side is probably gaining a `SetPasswordSource` hook that takes a callback. The callback receives the location and returns an optional password, and the connection calls it at most once per run. I wire that hook here, right after the DM exists. The asking goes through `ctx.messages.password`, not a raw QInputDialog. That keeps every operator prompt in one place, and tests can script it with the fake that records prompts and feeds answers from a queue.

The title and prompt come from the program texts in the current language, read from `LangFile`. The location is filled into the prompt. The main window is the dialog's parent. Cancelling returns nullopt, and the connection then fails rather than asking again. The lambda captures `ctx` by reference. That is fine only if `ctx` outlives the DM, which still needs a look. The DM test should pin down three cases: one question for a right answer, a wrong answer, and a cancel. In each case a later connection must not ask again. After a wrong or missing password, the error should mention "password".